When the particle sizes are nearly identical (a few ulps apart) or close to the limits of a double, the RRSB and lognormal fits in sizeDistribution come out with zero or infinite slopes, or non-finite parameters, and are still reported. In that case the fit should be treated as unavailable, so callers never receive meaningless parameters.

At present, once sizeDistribution has at least two distinct positive sizes, it runs both regressions, copies in rr.r2() and ln.r2(), and assigns out.rrsb and out.lognormal unconditionally. Sizes that differ only in the last bits give a near-zero spread in the log axis, so the slope can be 0 or inf. The same happens at the extremes of the double range. The results are then n or xPrime values of 0, inf or nan, reported as a valid fit. I will keep both optionals empty unless every parameter is finite (rrsb.n, rrsb.xPrime, both r2, log.median, log.sigmaLn) and n and xPrime are positive. I check inside this function, not in each caller, because the empty optional already means "no fit", and the psd command reports that case as an error.

Both fits are set or dropped together, which matches how callers test `!d.rrsb || !d.lognormal`. The psd command also needs its own finiteness check on the moments and classes, which can overflow even when the fit is valid. Tests should cover two sizes one ulp apart and sizes near DBL_MAX, and expect no fit in both cases.